When the first change to an open archive fails partway, for example because the disk or a file size limit runs out while the working copy is being written, the archive object is left holding a half-written copy. A later Close can then put that copy in place of the good archive. After a failed first change, the archive should behave as if nothing had happened: the entry count stays the same, closing writes nothing, and no stray files remain in the folder. A failure later in a sequence of changes must never replace the archive. The tests should also cover adding files and folders from disk, comments, and extra fields.

Today `CZipVolumeStore::Rewrite` has two branches. On the first change it calls `StartCopy` and copies each kept segment from `m_original` into `m_copy`. On later changes it moves segments inside `m_copy` and then calls `SetLength(end)`. Only after a branch completes is `m_bufferStart` set to `end`. Neither branch handles a throw. If `CopyFrom` fails, or `ThrowCorrupt` or the file layer throws, the exception leaves `m_copy` in place and the store still reports itself changed. `Commit`, which runs on Close, would then flush and install whatever fragment was written. That is the core bug: a failed write does not leave the archive as it was.

The two failure cases need different answers. If the first copy fails, the original file is untouched, so the right response is to throw the copy away and return to reading from the original. I will pull the teardown that `Close` already does for the copy into a small `DropCopy`. It resets `m_copy` and `m_writer`, points `m_file` back at `m_original`, and clears `m_bufferStart`, `m_buffered` and the new flag. `Close` then calls it before releasing the original and the buffer. A failure during a later rewrite is different. The copy already holds earlier accepted changes and has been partly shuffled in place, so it matches neither the old directory nor the new one. I cannot restore it, so I mark it with `m_broken`, and `Commit` throws a `CZipException` instead of installing it.

I considered keeping the two loops and wrapping each separately. Folding them into one loop with a `firstChange` flag is simpler. The source is `*m_original` the first time and `*m_copy` afterwards, and a segment that already sits at `end` is skipped only in the later case, as before. One try/catch around the whole body then covers `StartCopy`, every copy, the `SetLength` and the assignment to `m_bufferStart`. Moving that assignment inside the try matters: it must not be left at a new value after a failed first copy, and `DropCopy` resets it anyway.

There are edge cases to check. `StartCopy` itself may throw after partly creating the copy file, and `DropCopy` must cope with that. Whether dropping the copy also removes any temporary file from disk still needs a look, because the test expects the folder to hold only the archive. Because a dropped copy makes the store unchanged again, a second attempt after a failed one is again a first change. That is worth testing on purpose. Whether the archive-level directory stays at its old entries after the throw also needs checking; the test expects `GetEntryCount` to still be two.

The new test `AFailedFirstCopyChangesNothing` builds a two-entry archive. It sets a `FileSizeLimit` of half its size and then tries a `DeleteFiles` and an `AddBytes`, each of which must throw. After that it expects two entries, unchanged bytes after `Close`, and only `copy.zip` in the folder. The broken-later path is harder to trigger reliably, so I leave it to the existing close-failure tests for now.

While I am in this test file, I also want to cover paths with little coverage so far. One is reading an added entry back before Close. Another is `AddNewFile` from disk: it should keep the modification time and read-only attribute, store the folder as a directory with the stored method, and reject a missing file. The last is global and per-file comments together with local and central extra fields, with the result also checked by `unzip -t`.